Every time a body's box is brought onto a view, the view's transformation is made current again for each of the box's corners. With restorePick, that also means suspending and putting back the pick region for each corner. Boxes are also projected again even when neither the view's transformation nor its viewport has moved. For scenes with many bodies this repeated work adds up on every redraw. I want box projection to do that preparation once per box, and to skip boxes whose projection is already current, with the same results as today.

Today ProjectPositionOnView does everything in one go. It returns false without a view. With restorePick on a picking view it recomputes the transformation outside pick mode and puts the pick region back; otherwise it calls compute_ctm only when the transformation is not valid. Then it takes get_ctm, multiplies the point into four homogeneous values, passes them through ClipToDrawable, and turns y over using ViewportHeight. ComputeBounds2D calls this for each corner, so the preparation, including the pick suspension, runs once per corner.

I'll split the function into two steps: one that makes the transformation current and hands back a pointer to it (null without a view), and a static one that takes a matrix and a view and produces device x and y still counted up from the bottom. ProjectPositionOnView becomes these two steps plus the existing y flip. Its behaviour stays the same, including leaving x and y untouched when the point does not project, because it still goes through local dx and dy. I'm not caching inside ProjectPositionOnView itself. The box also needs the matrix itself, so it can compare it bit for bit with the last one seen for that view and keep a stamp. That means the matrix has to be exposed, and the header needs the view_matrix type included. The per-point step writes straight into its outputs, so a caller that wants them untouched on failure has to use temporaries, as ProjectPositionOnView does.

Tests should check that ProjectPositionOnView gives the same x and y as before, with and without restorePick and with a caller's viewportHeight. They should also check that a null view returns false. For boxes, the rectangle should match a corner-by-corner projection, and it should be recomputed after the box's bounds change or the view moves.